QEL views that read from other databases, such as BILLING, are not present when the embedded SQLite connection is opened. Queries that name them as "QEL..view" therefore fail. Every freshly opened connection should be able to use these views, like any other QEL object.

When EmbeddedConnection::openFiles opens a connection, it attaches the databases and runs bringSchemaUpToDate. Nothing creates the QEL views that span into other attached databases. SQLite keeps a view that refers to another schema only in a connection's temp schema. Such a view cannot be stored in main, so it has to be made each time a connection is opened. The rewriter now gets these statements from spanningViews(), which reads views.sql, and it maps "QEL..name" of such a view to "temp.name".

So in the Impl I add makeSpanningViews. It runs each statement through translateStatement, executes it with sqlite3_exec, and throws sqliteError on failure. I call it right after bringSchemaUpToDate, inside the same try, so a failure is reported as an opening error. The call has to come after the upgrade, because the views read tables the upgrade may create. A test should open a connection and select from one of these views, using the QEL..name form. It should also check that a second connection sees the view too.